When the application exits, text it copied to the clipboard should stay available to paste. On X11 this works only in part. If the desktop's clipboard manager takes the text back a short moment after we let go, as xfce4-clipman does once it sees the clipboard without an owner, we wrongly conclude that nobody took it and start our own keeper process anyway. On Wayland nothing keeps the text at all, so it disappears when we quit. Copied text should outlive the application on both X11 and Wayland, and a keeper should start only when it is really needed.

Right now beforeHandOver returns early unless the platform is X11 and we still own a non-empty clipboard. In that case it records the keeper path and the pending text. After the connection closes, afterHandOver opens a fresh xcb connection and checks the CLIPBOARD selection owner once. If it finds no owner, the text counts as orphaned and startKeeper launches the keeper process. That single check is the bug. A manager like xfce4-clipman only claims the clipboard after it has seen it without an owner, so the one check nearly always lands in that gap, and we start a keeper the manager makes pointless.

For X11 I'll replace the single check with a short poll. I'll loop while the connection is healthy and the clipboard has no owner, sleeping 10 ms at a time, until a deadline of ManagerTakeOver, which I'm setting to one second. Once the loop ends I'll check again and treat the clipboard as orphaned only if it still has no owner. A failed connection behaves as before, because orphaned starts out false and the loop never runs. A fixed sleep followed by one check would always cost the full second. Polling returns as soon as a manager claims the selection. The one-second bound also caps how long a clean exit can stall when no manager exists.

For Wayland I'll restructure beforeHandOver. The ownership check and the empty-text check now run first on every platform. Only after that do I ask for the X11 native interface. If it is missing and platformName() is "wayland", I hand the text to KeepOnWayland, which lives in a new WaylandClipboardKeeper header, and return. Other non-X11 platforms return just as before. The class comment in the header needs updating so it no longer says Wayland keeps the clipboard on its own. KeepOnWayland itself, and any build changes it needs, probably belong in their own files and still have to be written.

Tests should pin down a few cases. With a manager that claims the clipboard a few hundred milliseconds after it becomes orphaned, no keeper starts. With no manager at all, the keeper starts once the one-second deadline passes. If the xcb connection fails, no keeper starts. On Wayland, non-empty owned text reaches KeepOnWayland, while empty or no-longer-owned text does not.